Cabrillo import reads the worked call only when it starts exactly at the chosen call column. Some contest loggers right-align the frequency in seven columns, and hand-written logs use single blanks. In both cases a frequency or serial one digit wider or narrower shifts the call by a column, and the standard layout then matches nothing. The call column should be forgiving: it should read the call when the column falls anywhere inside the call or in the blanks just before it. When nothing matches, the suggested alternative column should still point at where the calls visibly stand.

Today CallAt is a private helper that takes the characters starting at column minus one and stops at the first blank, up to 11, padded with blanks. A column one to the right of a call's start reads only its tail, so it names no member. A column one to the left starts on a blank and reads nothing. So a seven-wide frequency, which puts the call at 55 instead of 56, matches no member under the standard layout. I want CallAt to find the blank-separated field that holds the column. If the character there is not a blank, it backs up to the field's start. If it is a blank, it skips forward to the next non-blank. It still cuts at the next blank and keeps 11 columns. A column below 1 or past the record's end yields all blanks, and so does a column followed only by blanks to the end. A column inside the "QSO:" tag reads the tag, which names no member anyway. I'll declare CallAt in the header so tests can pin it, and change the CabrilloQso::call comment to refer to it.

This has a side effect on FindOtherCallColumn. Several neighbouring columns now read the same call, so "the lowest of equals" would name a blank column before the call. The fix is to track, per column, whether a matched call actually stands there. Among columns with equal matches, I'll prefer the lowest of those and fall back to the lowest overall. The otherColumn comment needs to say so.

For tests, the page test for the seven-wide frequency no longer reports another column. It should import directly under the standard layout. The run tests should cover calls a column apart, single blanks on two bands, a call read from the blanks before it, and a wider field that hides the call from earlier columns.